The scratch registry used by the registry tests carries its own failure machinery, and that machinery overlaps with the fault injection the Win32 seam already provides. Tests can therefore make a call fail in two different ways. The class also exposes helpers that most tests no longer need: a closed-handle count, a per-call result, key removal and name listing. I want a single way to fail a call, through the seam. The scratch registry should stay small, keeping only what the real registry cannot show.

Right now ScratchRegistry::State keeps a failures map that FailCall fills. Injected consults it on each call, skipping the first `skip` good calls and then returning `code` for `times` calls. Every recorded RegistryCall also stores its result. The seam already has a fault injector, so each test that wants a failing call has two mechanisms to choose from, and the two could stack on the same function. I am removing FailCall, the Failure struct, Injected and RegistryCall::result, and I am pointing the header comment at the seam's injector. Record loses its result parameter. Tests such as ListFailuresGiveTheCodeAndLeakNothing switch to scoping an injector around the call that should fail. Other users of FailCall or of the result field still need to be checked.

I am also dropping Closed. Counting every close only restates what LiveHandles already shows, and a second close of one handle already lands in BadCloses. The affected assertions become LiveHandles checks, and the comment in CopyOfANonOwningKeyClosesTheHandleOnce can point at BadCloses for the double-close case. RemoveKey, SubKeyNames and ValueNames, along with the Names helper behind them, go too. Their callers need a look, and the store tests probably build what they need straight through the API.

Remote machine matching stops upper-casing both sides, so the Upper helper and the <cctype> include go. The name must now be spelt exactly as it was given to AllowRemoteMachine. Leading backslashes are still stripped first, and the header comment says so. The RemoteMachines test registers and connects with the same spelling, so the exact comparison should still hold for it.